When a photo's file or folder name is not valid UTF-8, for example a Latin-1 "é" stored as byte E9, its raw bytes go into a report's "path" and key text. That report then cannot be read back, neither by "--reuse" nor by the studio's result view, because the reader accepts only UTF-8. Every piece of text the JSON writer emits, keys included, must be valid UTF-8, with each bad byte sequence written as U+FFFD.

Today the writer copies string bytes through as they are. A path holding byte E9 from a Latin-1 folder name ends up in the output unchanged, and json_parse then rejects the whole document, so one odd folder name makes the report unreadable. The fix belongs in the writer: both json_to_string and json_to_string_pretty should sanitize every string value and every object key on the way out. Fixing it at each call site that sets "path" would miss the others, such as turned-photo names in tie files. Teaching the reader to accept bad bytes would still leave invalid JSON on disk for anything else that reads it. A sanitize_utf8 helper makes sense, because tie-file injection has to compare photo names in the same sanitized form. Otherwise a turned photo named "P\xE9.JPG" is no longer found, and reuse by path has to keep matching folders even after they are replaced by U+FFFD.

The edge cases matter. A lone Latin-1 byte gives one U+FFFD. A truncated lead byte at the end, such as "a\xC3", gives one. An encoded surrogate like ED A0 80 must be rejected byte by byte, giving three U+FFFD, not accepted as a three-byte form. Valid multibyte text, including a four-byte emoji, must pass through unchanged. The test should round-trip each case through both writers and check the parsed "path" value as well as a key made from the same text.